After a theme switch through DMApp::UpdateSkins, the skin pool is updated, but widgets already on screen keep their old look. They only change when something else makes them repaint. Visible widgets whose background or non-client skin was re-bound should redraw at once, so the switch shows up immediately.

Right now UpdateSkins checks the list and length, hands the string to the skin pool, and returns. Nothing tells the widgets. Any widget drawing a skin that was just re-bound keeps its stale pixels until an unrelated invalidation comes along. I could force a redraw of every window, but that repaints far more than needed. Instead I ask each widget whether the switch touched it. The widget's style knows its background and non-client skins, and the app can report whether a skin was updated through IsSkinUpdated. So IsSkinAffected(1) returns DM_ECODE_OK when either skin was re-bound. I make it virtual so subclasses that draw other skins can widen the check. Each skin fetched through the style is released after the check.

To walk the widgets I need a snapshot of the handles from the window pool. It is taken under the pool's mutex. I then look each widget up again with FindDUIWnd, because a widget may be gone by the time I reach it. Only widgets visible through IsVisible(true) get an InvalidateRect on m_rcWindow. A test should switch themes and check that a visible widget using a changed bg or nc skin is invalidated. It should also check that a hidden widget, or one with untouched skins, is not.